Sound file limits are only enforced when a file is opened for playback. Other code that reads a sound file's header, such as the worker that will compute each recording's length and level strip for the list, has nothing to hold it to. A header can claim a rate, channel count or length that is far beyond any real recording, and a reader then resamples absurdly, allocates per channel, or overflows length arithmetic. Every read of a sound file should refuse the same out-of-range headers, including an implausibly long claimed length. The messages should describe the fault rather than what "is played".

Today `SoundFileDecoder::open` checks the header after libsndfile has parsed it. It refuses a sample rate outside `kLowestRate`..`kHighestRate` (8000 to 384000), more than `kMostChannels` (8) channels, and files under 10 ms, meaning `info.frames < info.samplerate / 100`. The constants are `int`. The messages read "8000 to 384000 Hz are played" and "at most 8 are played". These checks live inside `open`, so any other reader of sound files either duplicates them or goes without. Nothing bounds the claimed length, so a frame count near the top of the range reaches whatever arithmetic the caller does. The recordings list is about to read each take's length and level strip on a worker, and it needs exactly these checks before it allocates anything sized by the header.

I'll pull the checks into a static `outsideLimits(rate, channels, frames)` that takes `long long`. That way a caller can pass header values of any width without narrowing, and the constants move to `long long` to match. I'm adding one new limit, `kLongestSeconds`, set to a week. A negative `frames` means the length is unknown and skips the length check. In `open` I map `SF_COUNT_MAX`, which libsndfile uses when it cannot tell the length, to -1. The under-10 ms rule is specific to playback (an end reported every frame), so it stays in `open` and runs only when the shared limits pass. Rates are checked before length, which guarantees `rate >= 8000` by the time I divide `frames / rate`. Channels below 1 are now refused explicitly with "none to read". `open` may already reject zero channels earlier, but that still needs a look, and the shared function must stand on its own for other callers.

Another approach would be for each caller to open the file through `open` and discard the decoder. That would set up resampling and apply the playback-only short-file rule just to learn whether a header is sane. A pure function over three numbers is cheaper, and it is trivial to test. The wording of the messages changes to describe the fault, because they will no longer only explain playback refusals. The header comment on `open` still reads in playback terms, which is fine. The list code probably needs to call `outsideLimits` before building a strip, and to show no length for a refused file.

Tests should pin the boundaries. Rates of 8000 and 384000 pass; 7999 and 384001 fail. One and eight channels pass; zero and nine fail. Frames of -1 pass at any rate within the limits. Because of integer division, `frames / rate` equal to a full week still passes, and one more whole second fails. The exact message texts should be checked too, for example "has 1024 channels, more than 8". Finally, `open` still refuses a file under 10 ms, and it treats an `SF_COUNT_MAX` length as unknown instead of over a week.